A batch run refuses an output directory that does not exist yet, so users must create it by hand first. The run should be able to create the missing folder, parents included, when asked. It should also be able to tell whether a written file actually changed on disk, so that unchanged pages can be recognized.

The file system interface has no way to create a folder. WriteFile returns nothing, so a caller cannot tell a real write from a rewrite of identical bytes. CheckInputs in the generation run refuses any out_dir whose kind is not a directory, and a missing one falls under that. To let a run create its output folder, I add MakeFolders to the interface. Like WriteFile, it reports failure by throwing FileCreateError naming the first folder it could not make. The POSIX version walks the path from the top down, calling mkdir on each prefix and passing over EEXIST. Because an existing regular file also gives EEXIST, it checks at the end that the path really is a directory. Otherwise it throws with ENOTDIR.

WriteFile becomes bool, returning false when the path already held exactly these bytes. WriteWholeFile in text_file.h changes the same way, and every override has to follow: the POSIX one, the recording test double (which now compares against what it already stored), and the failing one. Tests should pin down that an identical second write returns false. They should also check that MakeFolders is requested for a missing out_dir only when creating it is enabled in the run settings.